The video standard, the list of installed boards, the preview mode and the shutdown routine each live as separate process-wide globals. Channels and tests reach into them directly. That makes the SDK's state hard to follow and hard to reset between tests, and it rules out ever having a board or channel answer to anything but the one hidden global. All of this per-process state should belong to one SDK object. Boards and channels should reach it through their owner, and tests should read and change it through that object. Observable behaviour, such as capture sizes and what is booted, must stay the same.

Today the PAL/NTSC choice is an atomic global, `bPALStandard`, declared in `video_standard.h`. The booted boards sit in the global vector `vDeviceNode`, and teardown is the free function `DeInitDSPs()`. The preview mode is set through a free `SetPreviewMode`. `CChannel::Reset` decides its preview picture size from `bPALStandard.load() == 1`. The tests poke these globals by name: they store a standard before `Init()`, index `vDeviceNode[0]->m_Channels[k]` to check capture sizes, and call `DeInitDSPs()` between boots.

The trouble is that this state is spread over unrelated names with no owner. A board or channel cannot be tied to anything but the single global. A test that wants to save and restore the standard has to know which header holds it. I want one object to own the standard, the boards, the preview mode and the deinit step. I will reach it process-wide through an accessor, and tests will use the same getters and setters the code uses. The other choice the code suggests is to keep the globals and pass the standard down as a parameter into `Reset`. That only fixes one reader, and it leaves the boards vector and the shutdown call as loose globals, so I prefer the single owner.

A channel finds the standard through its owning board: `CChannel::Sdk()` returns `m_pOwner->Sdk()` when there is an owner. There is a real edge case here. `PreviewRawTest` builds a bare `CChannel` with no owner and expects `Reset` to follow a standard change. In that case `Sdk()` has to fall back to the process-wide object. The owner-aware accessor therefore keeps those standalone channels working and still lets board-owned channels follow their own SDK.

Some callers need care. `PictureLoss` used `exchange(1)` to save and set the standard in one step. I will split that into a read followed by a set. This is fine because the fixture runs before any threads touch it, and `TearDown` restores the saved value. `PreviewOffload` teardown guarded on `vDeviceNode.empty()`, so it now has to guard on the SDK's board list being empty before closing channels. Several files can drop their `video_standard.h` include, and `board_channel.cpp` needs the SDK header instead. Free functions such as `SetEncoderPictureFormat`, `RegisterStreamCallback` and `SetPreviewDrawHook` keep their current form in the tests. Whether the production code that reads `bPALStandard` elsewhere, such as the resolution configuration at boot, is fully moved over still needs a look across the project.

In this test file the changes are mechanical, but the assertions have to keep their meaning. `GetVideoPara` must still push the stored standard into the SDK, so the SDK reads 1 after the read. After a deinit and re-init, every channel is booted with standard 1 and channel 0 has capture height 288. Storing 0 then gives 0 and height 240. The encoder picture format test must still show the value taking effect only at the next start-up, with board channel 2 of both boards at 704 by 480. `ZKV_SetVideoStandard` on channel 6 must send no DSP commands, leave the SDK standard at 0 and write nothing to the registry.

Beyond this file, the tests should pin the resolution codes under PAL and NTSC with the standard set through the SDK. They should check that the decoded preview mode still turns the raw preview off. They should check that a value changed between boots applies at the next one, and that a bare channel's `Reset` follows a standard switch and resizes its preview from 240 to 288.